When the database fails partway through the residual concentration step, the run carries on. A site row that cannot be read is reported as "uncomputable", and a result row that cannot be saved is only listed at the end. Meanwhile the run commits half-filled result tables in place of the old ones.

Any database failure should instead abandon the whole run and leave the previous results untouched. Separately, a value left empty only because the substance has no tolerable daily intake should not be reported as uncomputable.

Today `sito()` wraps `SitoFaldaDellaZona` in a try/catch on `db::Error` and resets the optional. That makes a failed read indistinguishable from a zone that simply has no site row, and both end in `CalcoloNonRiuscito("ParametriSito non leggibile")`. Likewise, `CalcolaConcentrazioniResidue` catches a failing `SalvaRigaCRA`, records it with `rapporto.rigaNonSalvata`, and returns, so the run goes on and the transaction still commits. The caller is becoming a single rollback point: `esegui` runs the work in `ricalcola` under one transaction, catches `db::Error`, restores the five result flags and their menu entries, and warns that the previous results stay. Local catches here would swallow exactly the errors that rollback needs to see. So I drop both catches and let `db::Error` propagate. I'm not keeping a "row not saved" list with some abort flag, because the transaction has to be abandoned anyway. `rigaNonSalvata` and its `nonSalvate_` section in `RapportoRischi` go away with it.

A missing site row (nullopt) is still a data fault and still throws `CalcoloNonRiuscito`. That case doesn't change. The catalogue now stores an empty tolerable daily intake as NULL, so some values are legitimately absent. `HaValoriNonCalcolabili` should ignore entries marked `senzaTossicita` and flag only values that are empty for some other reason.

Tests should pin down three things:
- A failing save or site read propagates, the CRA tables keep their prior contents, and the flags are restored.
- A zone with no site row still throws `CalcoloNonRiuscito`.
- A row whose only empty values are toxicity-less is not reported as uncomputable, while a genuinely empty value is.